The test host only records the output events of the last process or flush. It never keeps a picture of the parameters the way a real host does for its panel and its automation. Tests therefore cannot check what a host would actually end up believing, such as which value a parameter has after the host sends one and the plug-in answers, or whether the plug-in's gesture begins and ends pair up. I want the test host to track the values it knows and the open gestures, and to record any gesture faults. Bridge tests also need to use this same host view.

Right now `Instance` keeps `output`, a vector of its own nested `OutputEvent` type that holds type, param id and value. A file-local `collectorFor` fills it with whatever the plug-in pushes during `process` or during the flush in `setOutsideProcessing`. Nothing remembers anything past the last call. The `rescan` callback in `hostParams` only counts rescans and stores the flags. So a test can see the raw events of one call, but not the state a host would build from a sequence of calls. It also cannot see the gesture bookkeeping. A host that gets two begins in a row, or an end with no begin, would be confused, and today no test catches that.

I want a small `HostSide` record: a map of id to value, a set of open gesture ids, and a list of fault messages. It needs two operations. `send` stores the values the host hands in. `take` applies what the plug-in sent back. Value events overwrite the map. A begin whose `insert` into the open set fails is recorded as "a second begin for parameter N". An end whose `erase` removes nothing is recorded as "an end without a begin". `take` is given the events after the call finishes, in order, so ordering inside one call is respected.

The bridge tests in the other file need the same host view without a full `Instance`. So `OutputEvent`, `collectorFor` and `HostSide` move out of `Instance` into the namespace and are declared in the header. That is why `collectorFor` moves below `valueEvent` and now takes the free `OutputEvent`. I could have kept the bridge test's private `Recorded` and drain function. But then the two tests would hold two separate models of what a host believes, and they would drift apart. Sharing one type is the point.

The host map has to start out true. A real host reads every value when it loads the plug-in, and reads them again on a rescan of values. So I add `readAllValues`, which walks `params().count` and `getInfo` and stores `value(info.id)`. The constructor calls it only when `plugin` is still non-null after the failure path that destroys it. The rescan callback now reaches the `Instance` and calls it when `flags & paramRescanValues` is set. Other rescan flags leave the map alone. The function goes through `params()`, which is the plug-in's own extension, from inside a host callback. That is reentrant, but it is what hosts do. I still need to check that the plug-in tolerates a values rescan answered synchronously, and that it only asks from the main thread.

In `process` and `setOutsideProcessing`, `hostSide.send(events)` goes before the plug-in call and `hostSide.take(output)` after it. The host's own value is applied first and the plug-in's echo or override last, which matches the order a host would see. `take` needs `std::to_string`, so `<string>` is included.

The tests should pin down several things. A window gesture reaches the host as begin, value, end, with no faults. A value the host sends and the plug-in does not contradict stays in the map. After a values rescan, the map matches `allValues`. When the output list runs out of room, the gesture pairs still stay balanced. The bridge tests can drive `host.send` and `host.take` directly to check these, and the window test probably checks stopped-transport behaviour through the same record.